Checking a table that has a compound index is slow when the index has many tags. Every tag re-reads the table's records, one positioned read per record in index order, so the work scales with the tag count and reads jump all over the file. The check should read each record only once no matter how many tags there are, and report the same faults per tag.

Right now cmdCheck builds a FileRecordReader, which does one positioned read per record with no read-ahead. It then calls cdx->check for each tag in turn. Each of those calls walks the tag in key order and reads records as the keys point to them. For N tags that means N passes of random reads. The cost comes from that per-tag structure and not from any single read, so making reads faster within each check would not remove the multiplier. Instead I'll have the CDX side check all tags together. It will make one pass over records 1..count in record order and evaluate every tag's expression and filter per record. After that it compares each tree against those stored keys. The single-tag check becomes a wrapper over the same path.

In cmdCheck I'll pass every tag index and use the table's own reader, t->reader(). That means FileRecordReader and its header declaration can go, though I still need to confirm nothing else uses it. Faults come back as one list per tag, and the existing "tag NAME:" prefixing stays. A bad tag number or a tree that can't be read now records its own fault line inside that tag's list, so I drop the "check failed" fallback. A test should pin down that the faults from a multi-tag check match the ones each tag reports on its own. It should also cover filtered tags and unreadable records.